File-path handling in the mesh code is duplicated and scattered. The raster loader keeps its own private helper for taking the name part of a path, it writes raw output through a mesh-specific replace-file class, and other readers call std::filesystem directly. I want these places to share one set of common file utilities, so path, size and safe-write behaviour is the same everywhere and there is one place to fix it.

Right now LoadRasterMesh fills mesh.FileName from a local NamePart helper in an anonymous namespace. That helper returns whatever follows the last "/", "\" or ":", or the whole path when none of those occurs. SaveMeshAsRaw opens a TTReplaceFile on the path, passes out.Handle() to SaveRaster, and then calls Commit. The edge-tile reader does the same sort of thing on its own, checking the size with std::filesystem::file_size and an error_code. So each file does its own path and file plumbing. I'll switch all of them to the shared helpers in settings/file_util.h: FileNamePart, FileSizeOf and TTAtomicFileWriter. That lets me drop the <filesystem> includes and the private helper. I'm not going to move NamePart into a header of its own, because having a single utility header is the whole point.

The thing to watch is behaviour. FileNamePart has to split on the same three separators and return the input unchanged when none is present. Otherwise the stored FileName changes for Windows-style paths or paths with a drive prefix. The writer takes the path in its constructor and Open() takes nothing. I need to confirm that Commit() still replaces the target only when it succeeds and leaves no partial file behind after a failed SaveRaster. In the edge reader, FileSizeOf has to report a missing file with a value that cannot equal kEdgeTileBytes after the uint64_t cast. Tests should cover name extraction for each separator, the invalid-size message for a missing or short file, and a raw save that fails partway without touching the existing file.